The comparison helper in the picture-stretching tests stops at the first sample that is off and reports it as a text message, so a failing assertion says where the first bad sample is but not how many there are. When a flat fill, the bottom-up layouts or the reference comparison breaks, I want to know whether one pixel is off or the whole picture is, so failures can be triaged at a glance. The assertions should compare a plain number against zero and keep their existing context text.

Today `Mismatch` walks every row, column and the three channels of a `Picture` and compares `picture.At(x, y, c)` against `value(x, y, c)`. On the first sample whose absolute difference exceeds `tolerance` it returns a string giving the coordinates, the value found and the channel; otherwise it returns an empty string. A second overload takes an expected `Picture` and wraps it in a lambda. The tests assert the result equals the empty string, so on failure gtest prints that one location and nothing about the extent of the damage.

I plan to replace it with `Mismatches`, which visits every sample and adds up how many are further than `tolerance` from the expected value, returning an int. The comparison stays strictly greater than, so a tolerance of 0 still demands exact equality and 1.0 still lets a sample be off by one. Adding the boolean result to the counter keeps the loop short. A picture has Width times Height times three samples, which fits an int comfortably for these sizes. I give up the first location in exchange for the count; I could return both, but a count asserted against zero is simpler and answers the more useful question of whether an error is local or systematic.

The overload taking a `Picture` has one caller, the bottom-up check against `dst`, so I drop it and pass a lambda reading `dst.At(x, y, c)` at that call. This keeps a single entry point. The flat-fill assertion and the reference assertion already pass callables (`flat` and `expected`, which is built by the test as a lambda returning a weighted sum), so they just change to compare against 0. The `"level "` and `"bottom-up into bottom-up "` context streamed after the assertions stays as it is.

Nothing about what counts as a pass changes: each assertion still requires no sample outside the tolerance, with 0 for the flat-fill and bottom-up checks and, for the reference check, 0.0 when the size is kept and 1.0 otherwise, and the bias check on the averaged error is untouched. What the tests pin down is the same set of properties; only the failure report differs, now a number of offending samples. I should check that nothing else in the project still calls `Mismatch` before removing it.